The EQ graph draws the wrong level wherever a boosting band and a cutting band overlap. With both at one frequency, the curve sits several dB above what the engine actually outputs. The curve should match what is heard: the boosts' combined gain over the cuts' combined divisor, with the two end cut filters multiplied on. This overlap case should also be covered by the curve-accuracy test.

Graph::curveLevelAt sums the weighted magnitudes of boosting bands into boost and of cutting bands into cut, each starting at 1. It then combines them as boost + 1/cut − 1 and multiplies in the low and high cut bands when they are enabled. That formula only agrees with the engine when one of the two sums stays at 1. The engine's output is the boosting sum divided by the cutting loop's divisor. So with both active, adding 1/cut − 1 to boost gives a larger value than dividing boost by cut, and the drawn curve comes out too high. I'll change the combination to boost / cut and keep the rest: the per-band weighting, the cut multiplication at both ends, and the silentLevel fallback for zero magnitude. I'll also update the comment to say why the other formula is wrong.

The test file has its own model in expectedLevel, and it carries the same additive formula, which its comment spells out as A + 1/B - 1. It has to become A / B too, or it would just confirm the old mistake. Every existing scenario has only boosts or only cuts between the end filters, so none of them separates the two formulas. I'll add a case with a +12 dB band and a −18 dB band both at 1 kHz, Q 0.2. That case fails under the old formula and pins the division down at 100 Hz, 1 kHz and 10 kHz.